A player can end up stuck for good at a lift's controls. A jump stopped by an object falling above him leaves him resting on a lift with a leftover frame count. If he then takes the controls, no key acts again and the stage cannot be finished. The search can only look for a clear, so there is no way to find such a state or to check that no built-in stage allows it. The search should be able to look for this frozen state as its target. It should report the moves that reach it, so each stage can be checked.

Today the search knows one target, the goal. Expand ends a branch when GoalReached() holds, and TOutcome speaks only of the goal. The freeze comes from how the controls work. At paLiftControl or paHandleTurn the player has no action step of his own. Only a lift's move counts his ActionFrames down, and the handle's watch and the contact check wait for a count of 0. Only a key in the open input window starts a move or leaves the controls. So if he arrives with the crouch's six frames still counting and no lift is moving, nothing ever opens the window. I'll declare a Frozen() predicate for exactly that condition: at the controls, an action frame count that keeps the window shut, and every lift stopped. I'll also add a Target field to the limits, defaulting to the goal, so existing callers keep their present behaviour.

I prefer a target in the limits over a separate search entry point, because the state space, rules, jobs and trace-back are all the same. In freeze mode a clear is just an end: play stops there, and that branch is skipped rather than counted as solved. Frozen() should be tested only once play is idle. The outcome comments need to cover "the target" as well as the goal. A stage without a lift has no controls to freeze at, so it is not searched.

Tests should pin down both sides. Taking the controls from a rest with 0 frames left is not frozen, and Z lets him go again. The freeze search on a fixture with a lift under a balloon shaft finds a way ending at the controls with 6 frames, and no key changes the player's position, the lift or the count afterwards. Every built-in stage should then report no freeze, with a larger state cap and several jobs for stage 22.